While a modal dialog is open over the main window and waiting for an answer, command keys such as Ctrl+D should not run their commands; today they can, for example opening the compare window behind the dialog. Once the dialog closes, those keys must work again as before.

The command keys are probably wired so that they reach the main frame's commands wherever focus is, perhaps through application-wide shortcuts or a filter that catches key presses before widgets see them. That reach is what lets Ctrl+D, pressed inside a modal QDialog parented to the main window, still run the compare command. A modal dialog expects its answer before anything else happens, so a command starting underneath it is wrong. I need to find where the key-to-command dispatch lives and have it step aside while a modal widget is active. I would rather not disconnect and reconnect shortcuts on every dialog, because other dialogs elsewhere would each need the same care.

The test should build a modal QDialog on main, show it, and press Ctrl+D on the dialog. It then expects frmCompare::Current() to stay nullptr. After closing the dialog, it presses Ctrl+D on main, asserts a compare window now exists, and closes it so no window is left behind. That second half guards against a fix that leaves the keys blocked after the dialog is gone. The test needs the QDialog include.